The docked toolbar window's painting code acquires and releases GDI resources by hand: it saves and restores DC state, gets and releases window DCs, creates and deletes brushes and bitmaps. Every release sits at the end of a function, so an exception or a future early return in between leaks a DC, brush or bitmap, or leaves the DC clipped and offset. The same hand-written pairs, and the same lParam-to-point helper, are repeated in the dock, view and floating-window code. Cleanup should be guaranteed on every exit path, and rendering must stay exactly as it is.

Today the docked window pairs every GDI acquisition by hand. PaintDockedFrame calls SaveDC at the top, creates the face brush with CreateSolidBrush, saves the DC again for the inner ring and restores it at the end of that branch, and restores the DC and deletes the brush at the end. WMNCPaint wraps PaintDockedFrame in GetWindowDC and ReleaseDC. WMMove builds an offscreen memory DC and bitmap, sends WM_ERASEBKGND and WM_PAINT into it, blits, and then tears down all three objects before calling ValidateRect. WMEraseBkgnd clips and shifts the window origin between SaveDC and RestoreDC. All of this works while nothing throws and nothing returns early. But DrawBackground and the Perform calls run arbitrary painting code. If any of it throws, the window DC is never released, the brush and bitmap leak, and the DC keeps its clip and origin changes.

I plan to use the guard types from the shared DC guards header instead of calling the API pairs directly. SavedDC replaces the SaveDC/RestoreDC pairs, WindowDC replaces GetWindowDC/ReleaseDC, and OwnedObject replaces the brush's DeleteObject. The offscreen repaint in WMMove becomes PaintThroughBuffer, taking a callback that sends the two paint messages. The dock, view and floating window repeat the same patterns, so they move to the same guards at the same time. The floating frame only owns its DC conditionally, so it will need an optional window DC. I'm not writing a local RAII class in each file because that would just move the duplication somewhere else. PaintThroughBuffer has to keep the exact sequence the inline code had: compatible DC and bitmap sized to client.right by client.bottom, erase then paint, BitBlt at the origin, then ValidateRect on the window. Otherwise the next WM_PAINT would repaint and flicker, which is the thing the buffer exists to prevent.

Destruction order needs care in PaintDockedFrame. The face brush is declared after the outer SavedDC, so it is deleted before the DC is restored. That is fine because it is only passed to FrameRect and is never selected into the DC. The ring's SavedDC lives inside the background branch and restores at the end of that branch. That matches the old RestoreDC(dc, ring), so the outer clip is back in place before the grip and close glyph are drawn. In WMEraseBkgnd I put the guard in its own block so the restore still happens before message.Result is set, which keeps the old ordering.

The duplicated ScreenPointOf function goes away in favour of the shared PointFromLParam. This is only safe if that helper sign-extends the way GET_X_LPARAM and GET_Y_LPARAM do. Negative screen coordinates on monitors left of or above the primary depend on it. So does WMContextMenu's keyboard check, which compares both components with -1. I need to read the helper's definition before switching, rather than assume it.

There is nothing to add in the header beyond including the guards header. The floating window change goes along so no file still carries the old local helper. TTBView's PaintViewer also needs the canvas font and brush restored after the DC restore, so the order of its guards there matters.

Tests should check that repeated moves and non-client paints of a docked window leave the process GDI object count flat. They should check that the DC save level after PaintDockedFrame with drawToDC true equals the level before. If DrawBackground throws, the window DC should still be released and the DC state restored. After the buffered repaint in WMMove, the window should have no update region. Hit-testing and the drag start should resolve correctly for a point with negative coordinates. A context menu at (-1, -1) should still be treated as coming from the keyboard.